Erasing a file through the set-user command, by setting its user to the erased user, only asks for the file's password when the file is given by directory entry number. When it is given by name, a password-protected file is erased without any password check. Named files should be checked too, and refused without the right password.

Right now setUser calls cli_PasswordRefusal only when erase is set and the argument is a directory entry number (a name taking its number from the part after the first character) that is in range and belongs to given.User. The entry's name from cpm_EntryName goes into the check. For an ordinary name, n is -1, so the whole block is skipped and cpm_SetFileUser erases the file anyway. That is the gap.

My plan is to work out which file is meant before checking. For a plain name I use it as is if it is already 12 characters, and otherwise run it through cpm_MakeName, which I take to give the stored form. For an entry number I keep the current rule: use the entry's name if it is in range and matches the user, and an empty name otherwise, so out-of-range or foreign entries still skip the check the way they do today. After that there is one check: erase set and a non-empty name. Tests should cover erasing a protected file by name without a password (refused), with the right password (erased), and by entry number (behaves as before). I should also look at how cpm_MakeName handles names that are already padded.